With the Loop File box ticked, a recording does not loop cleanly. When it reaches its end, the output stops, the file is reopened from the first frame and playback starts again, so every pass leaves an audible gap or click at the join. Looping should run from the last frame straight into the first, with nothing lost or added at the join. Loading a new file while playback is running must also never let any of the new file be heard before the current sound has been stopped.

Today WaveFile only knows how to go back to the start. setPosition(frame) ignores its argument and reloads the file, and PlaybackControl::onOutputStopped calls it whenever loop_ is set and no stop was requested, then prepares and starts the output again. Every pass therefore runs out of data, stops the output, reopens the file and refills the reader thread's buffer before anything is heard. That restart is the gap. A tighter reload cannot remove it, because the data really does end. The looping has to happen inside the decode session, which runs about a second ahead: its reader rewinds the decoder and carries on into the first frame without the audio thread ever seeing an end.

So I give WaveFile setLooping(bool), which it remembers in loop_ and passes both to the live session and to DecodeSession::open for any file loaded later. The decoder needs a rewind() that can fail when the file cannot seek. I rename setPosition to rewind(), since the frame argument was never honoured, and update its callers: PlaybackControl, the fuzzer, the tests and the latency bench. The output has to know whether it stopped at a real end or at a join. For that, joinsCrossed() counts how many times the data has wrapped, and PlaybackControl skips its own rewind when output_.atJoin() says the source has already gone back. Turning looping off during a pass should let that pass end normally.

Loading a file while the output is pulling is the other hazard: the new session could be read before the old sound has been stopped. I add setStreaming(bool) to SampleSource and a heldBack_ flag. load() raises the flag while streaming, and read() checks it after taking its SessionUse, in the same seq_cst order as the exchange in replaceSession(), so a reader that finds the new session also finds it held back. A start clears the flag and wakes the reader. Tests should check that a looped read is continuous across the join, that joinsCrossed() rises exactly once per wrap, and that a file loaded during streaming reads as silence until the next start.